The key-page test for a project whose third key row sits on PB2, the IR driver's pin, opens that project the long way. It clicks from the start page to the examples page, presses Open, and answers a real file dialog with the project path. The test only cares about what the key page does once the project is loaded, yet it depends on the home and example pages and on driving a native file dialog, so it is slow and fragile. The test should open the project directly in the main window and keep every check on the pin notice exactly as it is.

Inside RunMainWindow, the test currently clicks CHomePage's Next button and pumps events. It then asserts the current page is the CExamplePage, installs a CDialogAnswerer that feeds the project path into any wxFileDialog through RealSaveAs, and clicks the examples' Open-project button. Finally it waits with PumpUntil until g_DocManage.ProjectFilePath equals the project. Only after all that does it get to the real subject: exactly one message box naming the IR output part, and PB2 kept off the key lines and the LED list.

None of that navigation is what this test is about. It makes the test depend on page layout, control ids on two unrelated pages, and asynchronous answering of a native dialog. Any of those can change or time out and fail the key-page test for reasons that have nothing to do with the key page. The main window can open a project file itself through OpenProjectFile, so I'll call dialog->OpenProjectFile(project) and assert its result equals 2. Probably that value means the project opened and landed on the key page; I should confirm what the return codes mean before relying on it. I'll keep the PumpEvents afterwards so the page's notice box gets posted and recorded before the recorder.boxes check runs.

I don't want to simulate fewer clicks or stub the file dialog some other way. Either would still tie the test to the examples page. Calling the window's own open path still goes through the same loading code a user hits, which is where the pin gets taken off the key lines. So the coverage that matters stays.

After this, the test no longer needs the ExamplePage, HomePage, DialogAnswerer and wx/filedlg includes, so they go. I'm assuming no other test in the file still needs them, which I need to check. The comment should now say the project is opened in the main window, not as a user opens it. Everything after the open stays as it is: one box whose text names IDS_PIN_PART_IR_OUTPUT plus REMDRV, and PB2 staying off the key lines and the LED list, for the pointer too.